The CD transport formats track lengths as minutes and seconds with its own private helper, duplicating time formatting that belongs in one shared place. Track lengths should come from the common formatter, so every mm:ss text in the program looks the same and is maintained once.

Right now trackLengthMMSS takes trackLengthMs, integer-divides by 1000 to drop partial seconds, and joins two zero-padded, two-digit fields with a colon through the file-local twoDigits helper. Nothing else here seems to need twoDigits. This is the same kind of cleanup as moving the loop-point data-error message behind showDataError: a copied snippet becomes one shared call. I will call the shared mmss formatter directly inside the trace.run lambda. The QString() fallback and the trace scope stay as they are. Once nothing uses twoDigits, I can delete it.

First I need to check that mmss takes milliseconds, not seconds. It must truncate partial seconds the same way and zero-pad both fields, and this file needs the header that declares it, probably the time-texts one. Edge cases to compare are lengths of 100 minutes or more, where the old padding never truncated, and zero or negative lengths from a bad track. A test should pin these down: 0 ms gives 00:00, 59,999 ms gives 00:59, 61,000 ms gives 01:01, and a length over 100 minutes keeps all of its minute digits.